Dialog templates were sized for the Windows dialog font. Built in Qt, many captions no longer fit their controls, mostly English ones, and get clipped. Labels, check boxes, buttons, group titles and drop-down items should shrink their font just enough to show the whole text. This must still hold after captions are changed at run time.

The builder now sets the template's point size on the dialog font, derives base units from it, and places every control at its template rectangle. It does not check whether the caption fits. Controls made for a Windows font with other metrics therefore cut off their text. Widening controls would break the template layout, so I leave geometry alone and change only the font per control: first a condensed stretch, then half-point steps down to a floor of 6.5 points. I need the base font kept on the builder. I also need a list of every built control, because controls_ skips ids of 0 or below and those are often static labels.

For check boxes, buttons, group boxes and combo boxes I estimate the usable width by subtracting a margin for the indicator, the frame or the drop arrow. A combo box uses its longest item. I skip labels at least two lines high and pixmap labels. Each pass starts again from the base font, so calling FitCaptions again after new texts are applied (the main window's ApplyInterfaceTexts probably does this) can also grow a font back. A test should check that an overlong caption ends up within its room or at the floor, and that a caption that fits keeps the base font.